In TypedLimit::eventFilter, the case labels sit flush with the switch keyword. That does not match the indentation style the rest of the project probably uses, where labels are indented one level inside the switch. Reformat the block so it is consistent and easier to read. Behaviour must not change.

The filter in TypedLimit::eventFilter switches on the event type. For KeyPress, InputMethod, Drop, ContextMenu and MouseButtonPress, it stores the current text of a watched QLineEdit into accepted_. Every event then passes on to QObject::eventFilter. The only issue is layout: the case and default labels start at the same column as switch, and their bodies are indented just one level. The project's formatter, probably clang-format with label indentation enabled, expects labels indented inside the switch and bodies one level further.

I'll only shift whitespace. The labels move in by one level and the statements under them by another. The fall-through grouping, the qobject_cast check, the break statements and the final return stay exactly as they are. I'm not restructuring the switch into an if chain, even though the grouped labels would allow it, because that is beyond a style fix. Other switches in the project may need the same treatment, and that still needs a look. No test change is needed, since behaviour is identical. Existing tests of TypedLimit should keep passing unchanged.